When a radio answers the read-back connection after a serial write but never answers the serial number request, the "failed" line ends with an empty reason after the colon. Users need a clear reason so they can tell what went wrong.

Today RunSerialWrite builds the failure text for a missing read-back by appending failureOf(TTransferKind::ReadSerial). The read-serial transfer takes a radio's silence on the serial request as no error, so no failure text is recorded for that kind. As a result, the user sees "the factory area was written, but the radio did not give its number back: " with nothing after it. The other file now makes ReadSerialNumber treat an empty number as failure. Without that, this path would probably not be reached at all in the silent case, and the empty number would have looked like success.

I keep the recorded transfer failure whenever there is one, because it is more specific. I fall back to a fixed sentence only when it is empty. Giving ReadSerial a failure text inside the transfer layer would touch code I would rather not change. A test should drive a download that succeeds with an empty number. It should check that the line starts with "failed", includes the fallback sentence, and that the exit code is 1.